A damage-over-time effect lands its first hit one full period late, so a three-round burn deals its first damage a trigger period after it starts. The first hit should land on the effect's first tick. Also, any negative rolled amount is dropped as if the damage form were unknown.

When ApplyDamage builds a timed effect, it sets Counter to 0. The countdown therefore has to run a whole Period before the first hit fires. Starting Counter at Period means the first tick delivers the first hit. I am keeping Period and Remaining as they are, so the total span is unchanged. The DamageOverTimeFirstHitsOnItsFirstTick test pins this down and should run instead of being skipped.

The immediate path treats a roll below zero as "unknown form". A value picked from the record's Values list is probably allowed to be negative, so a real result gets confused with the failure sentinel. I am having RollDamageAmount return std::optional<int> in its header and source, with no value for an unknown form. ApplyDamage then checks for an empty result and uses the dereferenced roll in the 64-bit sum with Modifier and extra. Any other callers of RollDamageAmount still need a look for the same -1 check.